The lyrics test file does not match the project's formatting rules. Many case-table rows, helper member functions and assertions run past the column limit. Anonymous structs open their brace on the same line, which the formatter's brace style does not allow. Running the formatter on this file therefore produces a large, noisy reformat, and any formatting check fails on it. I want the file brought into line with the formatter so that later edits produce small, readable diffs. Every test must stay exactly the same in what it checks and what it reports.

The file is a set of table-driven tests covering the LRC parser, `Lyrics::index`, sidecar lookup, `LyricsCache`, the lyrics service and the display-state helpers. Most of the tables were written with several cases packed onto one long line. Examples are the `cases[]` array in `ChoosesTheFileAListenerExpects`, the `stored[]` pairs in `ReadsOnlyCompleteRecords` and the `sizes[]` table for `LyricsFont::size`. Small helpers such as `location`, `overrideName` and `online` are one-liners that overflow. The two anonymous `const struct {` declarations put the opening brace where the configured brace wrapping does not. None of this affects behaviour, but it means the file is out of step with the formatter.

It does not need a hand-tuned layout. I will run the formatter and accept its output, even where it looks a little odd. For example, it breaks `EXPECT_EQ(` right after the parenthesis for the sidecar comparison, and it moves `= {` onto its own line for the `sizes` table. Hand-wrapping would only drift back out of sync the next time someone runs the tool.

I also considered two alternatives: raising the column limit, or wrapping the big case tables in format-off markers to keep their dense layout. I'm rejecting both. A higher limit would change every other file. Format-off regions become permanent exceptions that nobody maintains. One case per line, or a few short cases per line, is also easier to scan when a single entry fails.

The main risk is changing a literal while moving it. Every string has to stay byte-for-byte identical. That includes the raw-string JSON records, the `"\xC3\x28"` invalid-UTF-8 entry, the decomposed `"Cafe\xCC\x81.lrc"` name, and the full-width and ideographic-space file names. Trailing comments like `// decomposed é`, `// full-width letters`, `// ideographic space` and `// too large` must stay attached to the entry they describe. The `<<` streaming of the failing text onto the next line still has to belong to the same `EXPECT_EQ`, so failure messages stay the same. The order of entries in each table must not change either, since `index` and the folder naming in the sidecar test depend on iteration order.

Other test files are being reformatted in the same sweep. Some of them keep a brace-list style (no spaces inside braces) that differs from this file's, so those are probably governed by a different style configuration. That still needs a look before I assume a single setting covers everything. Some of them also trim or restructure test cases. That is separate from this file, where the work is layout only.

No new test is needed here. The check is that the suite builds and every case in this file passes exactly as before, with the same case names and trace output. In addition, running the formatter on the file again must leave it unchanged.